The compiled Chinese help file shows garbled contents and index entries. The pages themselves display correctly because they are UTF-8 HTML, but the table of contents and keyword index come out as mojibake in CHM viewers. Viewers read these in the code page of the help's declared language, which is Simplified Chinese (GBK), while we store them as UTF-8. The contents and index should display the same Chinese text as their sources in any viewer, and the help pages should still come through unchanged.

Right now helpPagesComeBackIntact extracts each file from the built CHM and requires it to match the source in resources/help byte for byte, then checks that decoding it as UTF-8 finds the phrase. The data set covers the contents and index files as well as the HTML pages. So the test currently pins the very behaviour that causes the bug: the .hhc/.hhk come back as UTF-8. The #SYSTEM record declares LCID 0x0804, so viewers decode the text contents and index as GBK and the UTF-8 bytes turn to garbage.

The fix on the build side is to convert the contents and index sources to GBK before handing them to chmcmd, and to stop it writing a binary keyword index. chmcmd would build $WWKeywordLinks by reading the index as UTF-8, which no longer matches the GBK text, and a viewer that finds that binary index prefers it. Without it, every viewer falls back to the text index. That build-side work lives elsewhere and still needs doing. I'd rather convert than switch the declared language, because 0x0804 is correct and the test already pins it.

The test then splits by file type. For .html files the byte-for-byte comparison and UTF-8 decode stay as they are. For the contents and index I decode with a QStringDecoder for "GBK". I assert the decoder is valid, since a Qt build without ICU might lack it, and that decoding raises no error. The decoded text must equal the UTF-8 source exactly, and the raw bytes must differ from the source so that a missing conversion is caught. The phrase check applies to the decoded text in both branches. I also guard against an empty source. helpFileIsValidChm gains a check that the listing has no $WWKeywordLinks, and I need the QStringDecoder include.